On the gauges screen, the maker's logo strip and the user's logo are placed at a fixed fraction of the window width, beside each other. They ignore the slot panel and the calibration buttons, so on some widths they overlap those controls or the test-data frame. The logos should sit in the free space between the calibration buttons and the test-data frame, and the slot panel should give up room for them only when there is room to spare. When the space is too small, the logos should be hidden rather than drawn over other controls.

Right now cPainelLogos::Dispoe takes the client width and a top. It puts the maker's strip at 0.32 of the width plus 10. It puts the user's logo 8 pixels to its right, with the strip centred vertically against the user's logo. Nothing in it knows where frmGauges::Dispoe has put the slot panel (fraCorridas), cmdCal, or fraDadosEnsaio at 0.61 of the width. The slot panel also grows to fill everything up to there, so the logos and the controls end up competing for the same pixels.

I'll make the layout explicit. The form first asks the panel how much band width it will take, passing in what the slot panel has left over beyond its sizeHint. The panel returns the user logo's width plus a margin, or zero if that doesn't fit, so the slot panel never shrinks below its hint. Then the form passes the actual band: from the right edge of the calibration button to xDados, with a top and height. Stacking the strip above the user's logo keeps the width need down to one logo. Both logos are centred in the band, and they are hidden when the band is too narrow or too short for the pair.

A test should cover the zero-reserve case, where the logos are hidden and the slot panel keeps its full width. It should also check that visible logos never cross cmdCal or fraDadosEnsaio. The header comments need updating to match.